Deleting a subject or teacher from the shared named-items editor only asks the generic "Delete selected item?" question. It says nothing about the loads and hours that go with the record. Callers should be able to put their own confirmation in its place, so planners see what a delete really removes before they say Yes.

Today BtnDeleteClick takes the selected row's ID from RequireSelectedRowID. It then asks AppDialogs().AskYesNo(TextOf(316)) unconditionally and only calls fRemoveItem on Yes. The dialog has no knowledge of what a subject or teacher owns, and it shouldn't. So the right place for the question is the caller, which has the schedule input. I'll give the dialog an optional confirm callback that takes the ID and returns true for Yes, stored beside the other callbacks. I'll set it through its own setter rather than widening Setup, because most users of Setup don't need it and can keep their calls unchanged. When no callback is set, the short question stays. The subjects editor then passes a closure that counts the subject's loads and hours and asks the warning that names them.

A test should set a closure that records the IDs it is asked about. It answers No first, and the item stays with no change reported. It answers Yes next, and the item goes. The short question box must never appear. While here, showEvent also refills the dialog on a spontaneous restore from minimised, which loses typed text and the selection. It should refresh only on non-spontaneous shows, and a test should check that the typed name and selection survive minimise and restore.